When a changed sender is offered for saving and the save fails, the window carries on as if it had worked. Closing the window closes it anyway. 취소 clears every input, recipients included. Choosing another entry in the sender list loads that set over the typed values. What the user typed is lost, even though the box has just asked them to make the settings file writable and save again. A failed save should leave the window, the inputs and the selected entry exactly as they were. Separately, 취소 with no sets stored clears typed sender inputs without offering to save them; it should offer, as it does when sets exist.

Today frmDMPrint::SaveSenderSet returns nothing. Its three callers cannot tell a failed save from a finished one. closeEvent calls it when SenderChanged is set, then always unloads and closes. pctCancel_Release calls it only when cmbSendName already has entries, then empties the grid and the inputs. With no sets stored, a typed sender is dropped without any offer. cmbSendName_Click saves and then reads the chosen set into the inputs. A save can fail, for example when the settings file will not take the logo path. In that case the user's typing is thrown away right after they are told to fix the file and save again.

I will make SaveSenderSet return false only when the save's outcome is Failed. A No answer still counts as done, so the clear or close goes ahead. Each caller then stops on false. closeEvent ignores the event and returns before the Unload notice. pctCancel_Release returns before clearing anything. It also makes the offer whenever SenderChanged is set, whether or not sets exist, which fixes the missing offer. On failure SenderChanged stays set, because only a settled save resets it, so the next attempt offers again.

The combo needs extra care. By the time cmbSendName_Click runs, the list already shows the new entry. Keeping the typed inputs while showing the wrong name would mislead the user. I will remember the last chosen entry in a member that starts at -1. I restore that entry on failure and update it only when no save failed. Deleting a set resets the list selection to -1, so the member has to follow. I still need to check whether setCurrentIndex re-enters the click handler through a signal connection. An insert inside SaveSenderSet also changes the current index. That path only runs when the save did not fail, and the member is updated right after, so it should hold.

The tests should cover 닫기, 취소 and choosing another set, each under a read-only settings file, a full one and a writable one, with and without stored sets. For the failing cases, check that the box names the file, the window stays open, every input and recipient is as typed, and the list entry is unchanged. The existing clearWithoutSets test must now expect the save question, answered No.